The template library's programming interface mixes French and English. Its path helpers, resource lookup, extraction entry point, step-count constant and paragraph table all have French names, while the types around them (`EmbeddedTemplates`, `FolderTemplates`) and the tests are in English. That mix makes the code harder to read and search. I want the library's own identifiers in English, and every caller and test moved to them. Behaviour must not change. Resource names, folder and file names on disk, and the French messages users see stay exactly as they are.

Today the `TemplateLibrary` namespace exposes `dossierTextes`, `cheminIndex`, `dossierParagraphe`, `cheminTemplate` and `ressource`. It also has a static `initialiserRessources` helper, and `FolderTemplates::item` uses locals named `modele` and `chemin`. Beside these sit `extraireTemplates`, `kEtapesExtraction` and `kParagraphes`, whose entries carry a `numero` field. The selection tests call `extraireTemplates` in `SetUp`, `ressource` to read the embedded `ParagrapheN` indexes, `cheminIndex` to build the index path they overwrite, and `cheminTemplate` to write template files for `chargerTemplate`. Nothing is broken. The need is purely consistency: one module with French verbs and nouns next to English type names and English test names.

I'll do a plain rename with no forwarding aliases. Keeping the French names as deprecated wrappers would let callers migrate slowly. But every caller is inside the project, and two names for one function would keep the mix alive. So the declarations, the definitions in the library source, and every call site move together: this selection test file, the template library tests, and the letter tests that call `extractTemplates(work, nullptr, ...)`, `indexPath` and `templatePath`. The rename covers parameters too (`paragraphe` to `paragraph`, `numero` to `number`, `nom` to `name`), and the paragraph table's `numero` field becomes `number`. That field change reaches any loop over the table, so I'll need to search for remaining uses.

The scope line matters. String data is not an identifier. `"Textes/"`, `"Paragraphe%1.ini"`, `"Paragraphe%1/"`, the `:/templates/` prefix, the `ParagrapheN` resource names and the ini keys such as `RechercheStage` are on-disk or embedded formats and stay untouched. The French error text ("L'index du paragraphe 4 … est incomplet …") is user-facing and also stays. French identifiers outside this library, such as `chargerTemplate`, `remplirExperiences`, `typeCandidature` and `WorkFolderLock::cheminVerrou`, are left alone for now. Touching them would widen the change beyond the library and blur what it is about.

Two details need care. `resourceFor` still lowercases the name before lookup, so resource names stay case-insensitive, and a test already checks that `name.toUpper()` yields the same bytes. The `FolderTemplates::item` regex local needs a name that doesn't collide with the `index` regex or the new `templatePath` function that is in scope through `using namespace TemplateLibrary`. `templateName` reads well and avoids both.

Since behaviour should be identical, the existing tests are the check, with only their calls updated. `IndexFilesHoldTheDesignedLists` still expects 15 split lines from each embedded index and the odd `Paragraphe4` ordering. `KeywordIsCaseSensitive` and `AnIndexMissingOrCutShortIsAnError` still build the index path and compare against the same French message, which embeds that path. `FirstLineOnlyInWindows1252` still writes through the template path helper and loads with `chargerTemplate`. If all of these pass unchanged apart from the identifiers, the rename did not alter any path or byte.